Nothing checks that the program icon the build embeds in the executable looks like the icon the views draw. The build writes the icon in the on-disk layout, with rows from the bottom and blue first, so a flipped image or swapped colour channels could go unnoticed in the title bar and taskbar while every view still draws the icon correctly. I want a Win32 test that loads the embedded main-frame icon through Windows at each size the program provides and confirms that its opaque pixels carry exactly the drawn colours, so such a mismatch fails the suite.

The views draw the program icon from in-memory images, which I can get from res::LoadIconImages(res::IDR_MAINFRAME) as CIconImage values with nWidth, nHeight and a top-row-first vector of 0xAARRGGBB pixels. The build separately turns those images into the icon resource, writing rows from the bottom and blue first. That encoding step is where a mistake would hide: a missed row flip or a wrong byte order gives a valid icon that Windows loads without complaint but that looks wrong.

I could compare the raw resource bytes against what I expect the encoder to write, but that only checks the encoder against my own reading of the format. I would rather let Windows interpret it. For each image size I call LoadImageW on the module's own IDR_MAINFRAME at exactly nWidth by nHeight, take the colour bitmap with GetIconInfo, and read it back with GetDIBits as a 32-bit DIB with a negative height. A negative height gives rows top first, matching the image order, and each DIB pixel comes back as 0x00RRGGBB, so I can compare it to the low 24 bits of the drawn pixel directly.

I compare only pixels whose alpha is 0xFF. Fully transparent pixels have no meaningful colour. Edge pixels with partial alpha may be blended or premultiplied on the way through, so an exact match there would make the test brittle for no real gain. To stop the test passing when almost nothing is compared, I also require that more than half of the pixels are opaque. I release the DC, delete both icon bitmaps and destroy the icon before asserting on the row count, so a failing assertion leaks nothing.

The test runs for every image the loader returns, and SCOPED_TRACE on the width tells me which size failed. One caveat is that an empty image list would make the loop pass trivially. The test name promises both sizes, so it should probably also check the count. The file needs res/Icon.h for the image type and loader.